The `Target` constructors take parameters named `head` and `tail`, the same names as the class's members. This shadowing is confusing to read and draws compiler shadow warnings. Parameter names should no longer collide with members, and behaviour must stay exactly the same.

In the private constructor that the other two delegate to, the parameters `head` and `tail` shadow the members of the same names. The initializer list `head(head), tail(tail)` still works, because it initializes each member from the parameter. In the body, though, `impossible = head > tail` quietly compares the parameters, not the members. The result is the same today because the values are identical, but the code reads wrong and would break if the members were ever normalized. The two public constructors pass the same names through. I'm renaming the parameters to `from` and `to` in all three constructors. Renaming the members instead would spread into every use of `head` and `tail` in the class, while renaming parameters stays local.

After the rename, the body compares the members, and their values equal what the parameters held, so `impossible` is computed the same way. No callers change, because parameter names don't affect call sites. A test only needs to confirm that a range with from greater than to is still marked impossible and that valid ranges still match. A shadow-warning build should also come out clean for this class.